Building a manifest recollects every resource name in the schema once per operation, because the parameter-manifest step rebuilds that set on each call. With many operations and resources this repeats work. The builder should reuse the names it already has, with output unchanged.

Right now `_parameter_manifest` takes the operation, schema and overlay, and its first step is to walk `schema.resources` into a fresh `NameSet resource_names`. `build_manifest` calls it inside its per-operation loop, so that set is rebuilt once per operation, even though it depends only on the schema. The builder already has a `resource_names` in scope there, so the rebuild is pure repetition.

I'll add an overload that takes the precomputed `NameSet` and move the body into it. The old three-argument form stays as a thin wrapper that builds the set and forwards, so other callers keep working. I'm not replacing the signature outright because I haven't checked every caller yet. The header needs the new declaration, and `build_manifest` passes its set through. A test should confirm that both overloads produce the same manifest for the same schema and overlay, including the exposed-parameter checks.